When a movie file fails to read while it is being opened, at its very first read or a few kilobytes in, the player reports it as empty or not MPEG-1, or stays silent. It should report the usual read-error message with its two tones, leave no movie open, and let the next movie open and play normally.

The bit reader header declares the shared reader state: fEndOfData, fNoSeqEndPosted, the buffer position and the movie file. On a failed read, RefillBuffer only posts UM_READERROR to hwndClient; nothing records that the read failed. During playback that is enough. In OpenMovie, though, the first PlayerDecodeStep sees the missing data as DECODE_END or DECODE_NOTMPEG1 and reports that instead. The posted message arrives after the movie is already closed, so nobody acts on it. I need a state flag that OpenMovie can check right away. Putting it in the message would not help, because the message is only handled later. So I add fReadFailed beside fNoSeqEndPosted: it is declared here, set in RefillBuffer when the read fails, and cleared in ResetBitReader. I also update ResetBitReader's comment so it still lists everything it clears.

OpenMovie then checks the flag. If it is set and the first step returned DECODE_END or DECODE_NOTMPEG1, it stops the movie and shows the UM_READERROR entry from aStreamErrors, with its tones and text. The test should cover a fault at the first byte and one at 5000 bytes. For each case it should expect exactly the read-error box and the read-error tones, a null pMovieStream, and a clean open and play of another file afterwards. That last part shows ResetBitReader clears the flag between movies.